In the printed reports, each bold Arial 8 label sits visibly off the baseline of the Arial 7 value it names. The label should stand on the same baseline as its value, so that the label and its figure read as one line and the report looks tidy.

Right now labelBefore places the label's box at the same top as the value, ending 0.5 mm to the left of valueLeft. Because the label uses Arial 8 bold and the value uses Arial 7, matching the top edges leaves their baselines misaligned. The larger text has a taller ascent, so its baseline ends up lower. I'll raise the label by 0.3 mm relative to the value's top. I'll also rename the parameter to valueTop so callers see that they pass the value's top, not the label's. The other option is to change every caller. That would scatter the same offset across the code. Fixing it in one place suits the function's job. The offset assumes the value is in Arial 7, which probably holds for every caller, but I should still check.

The test helper lineOf groups texts whose tops match within kTolerance. A label that is now 0.3 mm higher would drop out of its own line. So that comparison should widen to 0.5, with a comment saying a larger font stands a little higher. A test should check that a label and its value still come out together on one line, left to right. Texts on the next row must not leak into that line.